The code for mine carts, lifts, snow puffs and flickering lamps is full of bare numbers: cart speed and turning margin, animation cell counts and hold times, the lift's stop limits and pause, table offsets, rope spacing, the cart's safe zone, the hero's sprite size. Several of them also appear in the built-in data checks and in the hero's cart-boarding code, and must agree with them. Nothing says what any of them mean. Please make each value named and explained, shared where other code depends on it, with gameplay, timing and error messages left exactly as they are.

Today `AddCart` trims 16 off the table's right bound and lifts the cart 32 rows. It picks a start cell with `Rand(0, 4)` and a start delay the same way. `ShowCarts` flips speed between 2 and -2 at the ends, moves to the next of five cells once the delay passes 8, and treats `ManInside == 5` as "hero aboard". The lift code subtracts 10 from every table row, starts with `dir = 1`, sets the centre at x + 24, pauses 240 frames at a stop, and hangs the rope at x + 20 in 32-row pieces. Poofs and lamps have their own cell counts and holds. None of these numbers carries its meaning, and several of them are really promises to other code.

Those promises are the real need. The data check `CartsOk` repeats the 16 and the 2: it requires start offsets to be multiples of the speed, so that a cart lands exactly on xmin or xmax and turns. `LiftsOk` repeats the 1..2 lift loop and the 2-to-6 stop bounds. `BoardCart` in the hero code writes the 5 into `ManInside`. If any copy drifts, a cart rolls past its end or shows the wrong cell. So these values go into the shared header, next to the existing lift cage constants, and all three places read them from there: cart speed, turn margin, the "with hero" offset, lift count, min and max stops, and stop pause. Values that only this file cares about stay private in an anonymous namespace at the top: cart rise, cell counts and holds, safe-zone columns, table drop, rope column and piece height, the direction codes, puff burst offset, and lamp flicker odds.

The hero's 64-pixel size and 32 centre are already named in the player's probes header. But that header sits a layer above this code, so including it would point the dependency the wrong way. I'll keep a small local pair here with a comment saying they describe the same sprite. The lift centre becomes half of `kLiftCageWidth`, which is 24 since the width is 48, and the rope column keeps its 20.

Off-by-one meanings need care in the comments. A hold constant compared with `>` means the cell lasts one frame more than its value: 9 frames for carts, 6 for puffs. I'll document it that way rather than change the comparisons. For the lamp flicker, `Rand(1, 20) < 8` reads better as a chance of 7 in 20, so I'll write it as `<= 7` with named values. That is the same set of outcomes. The lift stop error message must still read "2 to 6 allowed", so I'll build it from the two limits instead of leaving literal digits to go stale. The cart cell index `frame + ManInside` depends on the hero offset being exactly the cell count. I'll keep that link visible through the header comment.

What won't change: the cart movement and turning tests, the safe-zone comparison (still strict at both ends), the lift's down-without-halt and up-with-halts logic, poof removal after the last cell, and the random start ranges. `Rand(0, kCartCells - 1)` and `Rand(0, kLampCells - 1)` give the same 0..4 and 0..3 as before.

A test should pin this as a pure refactor. The constexpr data checks must still pass on the built-in tables. A cart must still turn exactly at xmin and at xmax less 16. The hero must still be safe inside the cart's 4-to-60 window. A lift table with 1 or 7 stops must still raise the same message text. Lifts must still pause 240 frames at each stop, and poof and lamp cycles must keep their lengths. With a seeded `Rand`, frame-by-frame positions and cells for carts, lifts, poofs and lamps should match a capture taken before the change.